The benchmarks carry their own pseudo-terminal pair, scratch-directory and child-process helpers, which duplicate what the test support code already provides. The port-discovery benchmark should use the shared support helpers, so that only one implementation of each needs maintaining and fixing.

The discovery benchmark's main builds four TScratchDirectory instances (sysfs, present, absent, locks) and a vector of TPtyLink. It symlinks each link's SlavePath into the "present" directory as ttyUSB<n>, and points the matching "absent" entries at nonexistent targets. These classes live in BenchSupport.h alongside TChild, and the tests already use PtyPair from the support code. I'm dropping the benchmark copies from BenchSupport.h and switching this file to TempDirectory and PtyPair, including their headers. The program relies only on Path() and SlavePath(), which both replacements offer under the same names.

One difference matters. TPtyLink put the pair in raw mode itself, while PtyPair appears to need an explicit MakeRaw(). The echo benchmark moves bytes through the master, so it has to call MakeRaw, and its Master() calls become MasterFd(). Discovery probably only opens and probes the slave paths, so I leave it cooked. A quick run should confirm that it still lists the present candidates and skips the absent ones.